Every item sent opens and closes a segment entry in the open-segment map, and today each open allocates a fresh entry and its name while each close frees it. On the per-item send path that churn costs allocations for every item. Opening and closing a segment should normally allocate nothing, without changing what the map reports or its thread-safety.

Right now OpenSegmentMap::open builds a new OpenSegmentInfo for a name that is not already open, and close deletes it once the entry leaves the shard's open vector. The header comment treats that as fine because the same thread usually frees what it made. But senders open and close one segment per item, so this is a steady stream of allocations: the entry itself and its name's string buffer. I want to keep a few closed entries per shard on a spare list, bounded by a small constant, and hand one back on the next open in that shard. Reassigning the name into the kept string reuses its buffer, which avoids both allocations. A thread-local cache would be another option. Per-shard spares fit better because they are already under the shard mutex.

Only the open list should count toward size(). A spare is just memory and must not be found by lookup. The destructor has to free spares as well. An entry that comes back from the spare list must get its hash and openCount reset, and the existing code already sets both after construction. When the spare list is full, close deletes the entry as before. Tests should check that an open after a close returns a working entry for the new name, that size() ignores spares, and that nothing leaks.